The file-hazard tests no longer compile against the temporary-directory test helper, whose `path()` now returns a plain `std::string` rather than a filesystem path. The tests should build again and keep checking the same behaviour, including the refusal and dangling-link cases.

Two tests rely on `dir.path()` being an `fs::path`. The refusal test calls `.string()` on it inside the brace list of `std::string` paths. The dangling-link test uses `operator/` directly on it to build `sub/radio.frq`. If `test::TempDir::path()` returns a `std::string`, both break: `std::string` has no `.string()` member, and it has no `/` operator for joining paths. The fix in the refusal test is to use `dir.path()` as it is, since it is already the string the loop wants. In the link test, I wrap it in `fs::path(...)` before joining.

I could change the helper back instead. However, other callers probably expect the string form, and `dir.file()` already deals in strings, so adapting these two spots is the smaller change. The assertions themselves stay the same. The loop still checks that the FIFO, `/dev/null` and the directory all give a read error without blocking, and the symlink test still writes through the link. Other tests that use `dir.path()` as a path probably need the same look.